The crash-safety test that kills a save in a child process at a chosen step waits on that child with no limit. If the child never ends, for example because the save hangs or deadlocks at some step, the whole test run hangs instead of failing. This wastes CI time and hides where the problem is. The wait should be bounded, scaled by the build's hang factor for slow builds. A child that overstays should be killed and reported as a failure whose message says the save did not end, or was not killed at its step.

Right now saveKilledAt forks, and the child runs the save and raises SIGKILL at the requested KeepStep. The parent then calls a blocking waitpid and returns true only if the child ended by SIGKILL. A child that never reaches its kill point and never returns keeps the parent in waitpid forever. The test doesn't fail, it just stalls. A sibling test already waits with a limit through a waitForChild helper that takes a timeout scaled by a hang factor, so I want the same behaviour in this file.

I'll add a local waitForChild(pid_t) that polls waitpid with WNOHANG about every millisecond. The limit is a minute times KYR_HANG_FACTOR, clamped to at least 1 with std::max so an unset or zero variable still gives a minute. That clamp is why I need the algorithm include. If the child has ended, the helper returns its status. If waitpid errors, it returns -1. Once the time is up, it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and returns -1. Returning -1 works as a sentinel because that never comes back from waitpid as a real status here. I'd rather poll than use an alarm or a signal handler, because those would interfere with the test process.

saveKilledAt now returns false early when fork failed, and otherwise requires a status other than -1 that WIFSIGNALED reports as SIGKILL. One catch: a timed-out child is killed by SIGKILL too, so I have to rule it out through the sentinel rather than the status. The QVERIFY2 message changes to name both ways the check can fail.